The document index keeps two separate lookup tables, one for nodes and one for fields, even though both are keyed by arena identities from the same lo–hi range. Each one is reset, filled and cleared on its own, so every build pays twice for setup and memory on large documents. I want a single lookup structure that holds both nodes and fields. Node lookups must still never return a field, field lookups must still never return a node, and the rule that the first entry in walk order wins must stay as it is.

Today `CDocIndex::Build` resets `m_nodeTable` and `m_fieldTable` with the same `lo` and `hi` from the arena, sized by `nodes` and `fields`. During the walk, an entry is recorded only when `m_nodeTable.Find` returns 0. Each field of a node is recorded only when `m_fieldTable.Find` returns 0. Both tables store a 1-based position into `m_records` or `m_fields`, and 0 means not found. `FindRecord` and `FindField` each query their own table, and `Clear` empties both.

Both tables cover the same identity range, and node and field identities probably come from the same arena, so one table sized for `nodes + fields` can hold both. The only extra thing a shared table needs is a way to say which array a slot points into. I'll reserve one high bit of the 32-bit slot as a field marker and OR it into field positions on insert. Node positions go in unchanged. Mixing node and field positions in the same numeric range is not an option, and neither is splitting the range by offset, because that would tie the encoding to `m_records.size()` while the build is still running. A tag bit keeps both sides 1-based and independent.

Lookups become asymmetric. `FindRecord` must reject 0 and anything that carries the marker. `FindField` only has to check the marker, because an empty slot of 0 never has it set; once the marker is confirmed, it clears the bit before subtracting 1. I'm assuming node and field identities never collide. That needs checking in the arena. If they could collide, a field seen earlier would now stop a node with the same id from being recorded, or the reverse. The first-wins behaviour within each kind is kept because both inserts still sit behind a `Find == 0` check. Counts have to stay below the marker bit, which is realistic, but an assertion would be cheap.

The header needs to change as well. The two table members get replaced by one `m_table`, and the marker constant is declared next to it. Any other code that touches `m_nodeTable` or `m_fieldTable` directly needs a look. `Clear` resets just the one table. `Reset` now receives the combined count, so the table's sizing logic should handle that larger capacity.

Tests should pin down several cases. A node handle resolves through `FindRecord` and gives null from `FindField`, and a field handle does the opposite. An unknown handle gives null from both. When an entry or field id repeats, the first one in walk order still wins. After `Clear` and a rebuild, nothing stale resolves. A document with many fields and nodes should check that the indexes come back correct after the marker is masked off.